The oldest bitmap word's loader handles Windows bitmap files, but 32-bit files lose information. When a 32-bit file carries real alpha bytes, the loaded bitmap never reports an alpha channel, so partly transparent pixels are treated as opaque. Files whose header declares the standard colour masks instead of plain RGB also need to load the same way as plain files. Pixels should keep their stored values, with near-key colours still snapped to the exact key whatever their alpha. Files that only use 0 and 0xFF alpha bytes should stay non-alpha as before.

Today the test for the oldest bitmap word builds each Windows bitmap with BmpFile and always writes compression 0 with no colour masks. It then loads the file through variant 3 and checks the pixels, the key flag, and that AlphaFlag is false for every case. The only 32-bit case stores alpha bytes of zero, and the loader hands those values back unchanged apart from snapping the near-key one to kKeyPixel. So the test never asks what happens when the alpha bytes mean something. It also never feeds the loader a header that uses bit-field masks, which other writers commonly produce for 32-bit data.

What I want is this. A 32-bit file whose alpha bytes take values other than 0 and 0xFF produces a bitmap with AlphaFlag set, and every pixel keeps its full 32-bit value. Mixed 0x00 and 0xFF bytes alone do not count as alpha, so I change the existing 32-bit case to contain 0xFFFFFFFF and 0xFF808080 next to 0x00 alphas and keep its expectation of no alpha. A new case with 0x80, 0x01 and 0xFE alpha bytes expects the flag. Whether the loader currently refuses compression 3 or misreads the mask bytes as pixel data still needs a look. Either way, the wanted result is that a file with the standard masks reads exactly like the plain one.

The ordering with key processing matters. The key pass compares colours, and if it ran on values that still carried an alpha byte, a near-key pixel such as 0x807E017F might not match. So the alpha bytes have to be taken first, and then the near-key colour becomes kKeyPixel exactly, dropping its alpha. I pin this down with a dedicated case: one near-key pixel with alpha 0x80, one ordinary pixel with alpha 0x80 that must survive untouched, and zeros elsewhere. That case expects both the key flag and the alpha flag.

For the helper, I extend BmpFile with a defaulted bitfields argument rather than writing a second builder, so every existing call keeps working. With masks, the compression field becomes 3. Twelve bytes of red, green and blue masks (0x00FF0000, 0x0000FF00, 0x000000FF) follow the 40-byte header, and the pixel offset includes them. Because I reuse paletteSize for those twelve bytes, the palette loop must now run only for 8 bits and fewer. Otherwise it would write three spurious zero entries after the masks. The image size field simply moves to the next statement; its value is unchanged.

In the test loop, the old topDown pair becomes a variant counter. Every depth runs bottom-up and top-down, and 32-bit cases also run both with masks, giving four variants. The scoped trace names the mask variant so a failure points at it. The case struct gains an Alpha field defaulting to false, so the older cases need no edits, and the final check compares AlphaFlag against it instead of expecting false.

Edge cases worth holding: alpha 0x01 and 0xFE next to 0x00 and 0xFF in one image, to show that any intermediate byte sets the flag. A fully zero pixel must stay zero rather than be forced opaque. And the key snapping must still leave the key flag consistent with whether kKeyPixel appears in the expected pixels, which the existing hasKey check already covers. I leave 16-bit bit-field files aside for now, since the masks written here only describe 32-bit data.